When the export-area dialog cannot open its target file, the export ends silently and the user never learns that nothing was written. The failure should be reported like a write failure. A successful export should leave a line in the main window's status log saying which area it covered, how many items were written to which file, and whether the area was erased.

Today TForm6::Button2Click calls ExportArea and looks only at whether the status is WriteFailed, which makes it throw UnableToWrite. A CannotOpen result falls through with no message. The comment even says this is intended, but to a user it looks as though the export worked. I keep the result so I can check CannotOpen too, throw CannotOpenFile(path) for it, and keep the WriteFailed branch as it is. Nothing is erased in either case.

On success I log through the form's Log callback, which the main window connects to its own status memo. The clean-area dialog is getting the same treatment. The line holds the bounds as entered (x1, y1 and the Edit3/Edit5 values), result.Written, the file name, and either "area erased (n items)" or "area not erased". The test should compare the exact log text for the erase and no-erase cases, and should check that a failed open raises an error and writes no log line.